Drawing a surface from the usual point planes is slow on large grids. For every row, each point's 16-bit x and y position is turned into a screen coordinate one at a time, even though there are only 65536 possible positions per axis and many points share them. Surface rendering should become noticeably faster on big grids. The records it produces must stay exactly the same as they are now.

Today the usual-planes path of surface_renderer::make_records calls begin_row(p, a, r) for each row. As I read it, begin_row fills upper_row_ and lower_row_ with screen coordinates for rows r and r+1, reusing the previous lower row as the new upper one, and sets placed_row_. Every column still goes through screen(v, a.x, a.width) and screen(v, a.y, a.height). A position is only 16 bits, so on a large grid that is far more calls than there are distinct inputs. Once per make_records call I will build two 65536-entry tables, one for x and one for y, and keep them as members so the storage is reused. After that each point needs one table lookup per axis. I will do the row placement inline in a small lambda and keep begin_row's logic: row 0 fills the upper row, later rows swap, row r+1 fills the lower row, and placed_row_ is kept in step. The tables depend on a, so I cannot carry them over between calls without checking that a has not changed. I will rebuild them on every call.

The fixed cost of building the tables only pays off when the grid has well over 65536 points, so small surfaces may get slightly slower. I still need to check that I read positions with memcpy and the same byte order as begin_row, and that both row buffers already hold width_ pairs. A test should check that the records match the old path exactly, including positions 0 and 65535, several rows (so the swap is exercised), and a different drawing area on each call.